The qortool subcommands that open a document without a window (plot, dump, export) each carry their own identical do-nothing document UI. The poll and record commands each carry their own copy of the same range-checked number parser under different names. The copies can drift apart and make every new command repeat them. These helpers should be written once and shared by all the commands.

Right now the plot command defines a local SilentUi in its anonymous namespace. ChooseFile returns nullopt and AskSave returns 3. ShowMessage, SetTitle and OpenDataLogger do nothing. The dump and export commands carry the same struct word for word, and dump differs only by a comment. I'll move it into one header under cli, named SilentDocumentUi, and have each command include that header and build one instead. I'm not making it a shared base or an option on CQORDoc, because the behaviour really is identical and belongs to the CLI layer, not the data layer. AskSave must keep returning 3, since what 3 means to CQORDoc is not visible here.

The same tidy-up applies to number parsing. The record command has ParseLong and the poll command has ParseInt, with identical bodies. I'll declare ParseLong next to Fail in the command header, define it once beside Fail (ParseLong needs cstdlib there), and point poll's call sites at it. A test should check that ParseLong rejects an empty string, trailing characters, and values just outside lo and hi, while accepting the bounds themselves.